The declared-size check run before decoding a JPEG reads only the first frame header. Some files hold more than one, and the decoder builds its frame from a later one. A file can pass the check as 450 x 450 and then have the decoder allocate a frame for 450 x 49153. A frame header tucked inside a segment the check skips is also missed. I want every frame header the file declares to be checked, and a refused one reported with its size. The decoder should also be unable to build any frame larger than what the check passed.

Today `ReadFrameHeader` walks the segments after SOI and returns at the first SOFn it meets. It also gives up at SOS or EOI. So `CheckDeclaredSize` judges a picture by one header only. The test data makes the gap concrete: a 1,073-byte found file carries a baseline header of 450 x 450 and then a progressive header of 450 x 49153, and the decoder uses the second. The first looks plausible, so the picture goes to the decoder with a size that `PlausibleCameraFrame` would have refused.

I'll turn the reader into one that collects every frame header to the end of the file. For that it has to walk past the scan data. The marker test changes to the decoder's rule: 0xFF followed by a byte from 0xC0 to 0xFE. Any other byte, including stuffed 0xFF00 and everything inside entropy-coded data, is skipped. That also retires the old special case for marker 0x01. RSTn and SOI stay segment-less. SOS or EOI before any frame header still means "none found", which is Unreadable as before. After a header has been found, EOI is just passed over and SOS is treated as an ordinary segment skipped by its length. A frame header too short to declare a size, or a truncated length field, ends the walk with whatever has been gathered.

Checking every header still isn't enough. The decoder reads on inside segments it doesn't know, while my walk skips a segment by its declared length. A 640 x 480 header hidden inside an unknown segment, after a 64 x 48 one, is invisible to the check. Mirroring FFmpeg's parser exactly is fragile. Instead I'll cap the decoder itself: set `codec->max_pixels` to the largest frame the check passed. I believe the decoder rounds the frame width up to a 64-byte alignment before comparing with that limit, so the limit has to use `FFALIGN(width, 64) * height`, maximised over all headers. Otherwise a legitimately checked frame whose width isn't a multiple of 64 would be refused. The math is in int64 so that 8192 x 8192 sides cannot overflow. With the cap in place, the hidden-header picture fails in the decoder as Undecodable rather than getting a larger frame.

For reporting, `frame.sourceWidth/Height` should name the header that refused the picture. When none refuses, they name the last header, since that's the one the decoder builds from. `CheckDeclaredSize` gains an out parameter for the pixel limit. It is filled only on success and passed through `DecodeImageToGray` into `DecodeCheckedImage`. The header's `found` flag goes away because an empty vector says the same thing. `<algorithm>` is needed for `find_if` and `max`.

The public comment on `DecodeImageToGray` and the `GrayFrame` comment need rewording. They should say that every frame header is checked and that the decoder builds nothing larger than the largest size checked.

Tests should pin down three cases. The two-header found file must be refused as ImpossibleSize, reporting 450 x 49153, and the test should assert the file's size so the fixture can't silently change. The hidden header case must come back Undecodable with the reported size 64 x 48. The existing rows still have to pass: the plausible small and progressive pictures, the sound large ones, and "no frame header before the picture data" as Unreadable. The sound rows confirm that the alignment padding doesn't push a sound frame over its own cap, and the last row confirms that SOS before any header still ends the walk.